The project's code lives in bare top-level namespaces such as db and app, and headers are included by bare file name. These names can clash with other libraries and say nothing about where a header lives. All code should sit under one project namespace, zelvo, with includes that show their module. The benchmark seeding header needs to follow that layout.

This benchmark seeding header forward-declares class Connection inside a top-level namespace db. It declares openSeeded and addStudents with a db::Connection& parameter. The database layer is moving into zelvo::db, and app into zelvo::app. Once that happens, the forward declaration here would name a type that no longer exists, and the signatures would stop matching the real Connection. So I change the forward declaration to namespace zelvo::db and write both parameters as zelvo::db::Connection&.

The helpers themselves stay in namespace benchseed, so they have to spell out the full zelvo::db qualification. The test fixture headers already do the same for pgtest. I could wrap benchseed inside zelvo, but benchmarks and tests are not part of the product, so I leave them outside it. The matching .cpp definitions probably need the same qualification, and that still needs checking. A build of the benchmark target, plus a run that seeds students on both backends, would confirm that the declarations and definitions still link.